When a user types a name ending in ".xls" into the name box of the list's Excel export dialog while that box has the focus, the name is not reliably mended to ".xlsx". If an older "old.xls" sits in the folder, the replace question can name "old.xls" rather than the workbook that will really be written, and the older file is put at risk. The workbook should always go to the ".xlsx" name. The replace question should come only when that ".xlsx" file exists, and it should name it. Answering No should keep the file and leave the chooser open.

Today WorkbookSaveDialog mends the name inside accept(). It reads selectedFiles(), turns a trailing ".xls" (in any case) into ".xlsx" or appends ".xlsx", and calls selectFile() with the result. It then relies on QFileDialog's own overwrite check to ask about the mended name. This works when the name box is idle. But the dialog does not rewrite the text of a name box that has the focus, which is exactly where a typing user's cursor is. So the selectFile() call goes nowhere, the chooser's own question is about "old.xls", and the path picked up afterwards is probably the unmended one.

I want the mending to stop depending on the name box. I will pull it out into a plain function, WorkbookFileName, with the same three rules. The dialog turns on DontConfirmOverwrite, computes the target with WorkbookFileName, and asks its own QMessageBox::warning when that target exists. The question uses the target's file name followed by the translated "already exists.\nDo you want to replace it?" text, with No as the default. Anything but Yes returns without accepting, so the chooser stays open. On Yes, or when nothing exists, the dialog stores the path for a Workbook() getter. ExportListToExcel should then take that stored path, not selectedFiles(). That part of ExportListToExcel still needs editing. Choosing a folder, or an empty selection, keeps going straight to QFileDialog::accept() so the folder opens.

Keeping selectFile() and trying to force the box's text, for example by clearing the focus first, would fight Qt's widget behaviour and stay fragile. Using setDefaultSuffix alone does not help either, because it cannot turn ".xls" into ".xlsx". A free function is easy to pin down by itself and can be declared in the header next to ExportListToExcel.

Edge cases: the suffix checks ignore case, so ".XLS" becomes ".xlsx" but ".Xlsx" is kept as typed. A name such as "a.csv" becomes "a.csv.xlsx", not a swapped suffix. The "old.xls" file must survive untouched whichever way the user answers.

For tests, I add WorkbookFileName expectations to the name-safety test: "/t/a.XLS", "/t/a.Xlsx" and "/t/a.csv". A new test types "old.xls" through TypeInNextChooser into the focused box, with an unrelated "old.xls" already present. It checks that no question is asked, that the folder then holds both files, and that the workbook text is right. Repeating with No must give kExportCancelled and the exact question text, and must leave the workbook unchanged. Repeating with Yes must rewrite it, and "old.xls" must still read "an older workbook". The same test also checks that ExportListToExcel returns kExportEmpty, with no chooser, for an empty or null table name and for a null list. I still need to check that the TypeInNextChooser helper accepts a fourth argument for the message-box answer.